The test sources and headers do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some single-statement loops sit on one line without braces, one include block is out of order, and switch cases are indented in a style different from the surrounding code. This makes review diffs noisy and side-by-side reading awkward. The wanted outcome is that these files follow the project's formatting conventions throughout, with no change at all to what the code or the tests do.

The frame golden tests work, but several of their lines are very long. One is the expression for metres per pixel. Another is the EXPECT_NEAR on where the scale bar starts, with its trailing comment. Others are the pixel comparison inside the head-up mirroring loop, the five-colour tile palette, the tracks.append call with seven points, the pinned route points array, and the pixelAt call for the pin tip. The two loops that check the red tile-edge grid also put their EXPECT_EQ on the same line as the for header, with no braces. Other files have the same kinds of problems. Some lines run past the width limit. There are unbraced one-liners, an include list with numbers sorted ahead of limits, and switch cases indented one level inside the switch. This change is about layout only. Nothing is broken in behaviour.

The cause is plain drift. No single formatter layout holds across these files. I want a 120-column limit, braces on every loop body, sorted includes, and case labels level with their switch. The cleanest way to get there is to run the formatter over the files and accept its output. Hand-wrapping each line is the alternative, and it would just bring back the same kind of inconsistency. Where the formatter's choice reads oddly, I keep it anyway so that a later run is a no-op. One example is the trailing comment "right of the buttons", which ends up after the tolerance argument of 1.5 on the continuation line. Another is the steps initializer in the heading-arrow test, which gets opened onto its own lines.

The main risk is a silent change in meaning, so I check the cases where reflowing touches syntax rather than just whitespace. Adding braces around the two grid-check loop bodies is safe because each body is a single EXPECT_EQ with its streamed x or y. The ternary in the mirroring comparison keeps its parentheses, so wrapping after the += cannot alter precedence. In the switch in the loading code, only indentation moves. The case 0 and case 2 blocks keep their own braces, and each break stays where it was. Reordering the numbers and limits headers has no effect, because neither depends on the other.

Aggregate initializers need care too. In the bitmap-layout test the cases table only has its alignment padding adjusted. In the blit clipping table the entries move one per line, and every tuple must keep its six values in the same order, including the INT_MIN and INT_MAX entries. The palette vector in the DIB test also has to keep exactly its sixteen entries when it wraps.

Nothing else needs to change for this. Headers such as the one declaring rgb and stretchBlit are reflowed the same way. Joining the rgb return expression onto one line and rewrapping the stretchBlit parameters leaves the signature and the default RasterOp::SrcCopy unchanged. Other files in the project may still need the same pass, and they are worth a look before calling the tree consistent.

No new test is needed, because the point is that no behaviour moves. The existing suite is the check. The golden frame tests for the 480x272 and 800x480 screens must still match their stored images. The scale-bar position must still fall within 1.5 pixels of the computed value. The mirroring loops must still count zero differing pixels, and the clipping and projection tests must still pass unchanged. A second formatter run that produces no edits would confirm the layout is stable.